Records are now read through more than one source, and a section can come back written differently from how it was stored earlier, even though nothing in the cadastre has changed. Today every such difference counts as a change: the record is flagged and the user is told about news that is not there. A reading that still knows how its section looked in the earlier form should be recognised as a restatement. It should not be reported, and the stored value should quietly take the new form. A reading should also be able to carry extra columns that are stored with the record.

Compare walks the sections compared for the record's kind and given by the reading. It skips sections never read before when the record was already checked and the row says a first read is not news. Every other section whose storedValue differs from record.storedText counts as changed. CompareAndRecord, when nothing changed, stores only sections that were NULL and stamps posledni_kontrola. storedValues builds the first stored row from the reading's sections alone. So a section stored in one form and read back in another, say portal text versus the API's rendering, always lands in changed.

The reading is the place that knows both forms, so I let it carry them. Next to the sections it holds earlier forms per section, meaning the value as the older source would have given it, plus a set of extra column values to write. In Compare, when the new value differs from the stored one, I look up the earlier form. If the section was read before and the earlier form's storedValue equals what is stored, the section goes to restated instead of changed. A section never read before cannot be a restatement, so neverRead excludes it. I keep the equality check first and skip at once, so an unchanged section is never looked up.

In CompareAndRecord, on the no-change path, restated sections get their new stored value alongside the never-read ones, so the next check compares like with like. The extra values go in there and in storedValues too. I have not checked what happens to restated sections when other sections did change. The later path in that function needs a look to see whether it should also overwrite them. I also need to confirm that comparison.any() does not count restated entries, since otherwise this path is never taken for a pure restatement.

Reading is built with brace initialisation in two places, CompareAndRecord and StoreBaseline, and adding fields makes Reading{sections, {}, {}} brittle. A small helper that builds a reading of a whole page from parsed sections states the intent and does not need to change when Reading grows. The callers that read through the API probably fill in the earlier forms and extra values, and that has to agree with Reading's new members.

Tests should cover these cases. If a stored value matches only the earlier form, it is restated, not changed, and the new form is written without a flag. If neither form matches, it is changed. A never-read section with a matching earlier form is handled as before. Extra values show up both in the baseline row and in the no-change update. Whole-page readings behave exactly as before.